When the labour base of the rate-based expense parts (machine expenses, communication/transport and similar, materials) goes past the 32-bit amounts, the estimate report has no way to get those parts as real-valued figures. Today it blanks every amount in the block. Each part should be reckoned on the labour as it is, and each should appear wherever the calculation could hold it.

Today CalcKeihiByRate takes an int base and writes each part through DoubleToLong(RoundDown(base * rate / 10000, 1)) straight into int outputs. Only parts whose rate is above zero are touched. Because the cut to int happens inside the reckoning, a caller cannot get the exact figure for a base past the 32-bit range. That is why the report falls back on a single flag that hides the whole block. I am splitting the reckoning into KeihiValuesByRate, which takes a double base and returns double values. I use a struct of named fields rather than a bare array, because m_rates is ordered machine, sonota, zairyo while KeihiValues begins with zairyo. The return has to reorder them, and that mapping is the easiest thing to get wrong.

CalcKeihiByRate keeps its int signature and leaves parts with a zero rate untouched, so existing callers should behave as before. A test should check that each rate lands in the right field, with distinct rates, and that a zero rate gives 0.0 in the value path while leaving the int output as it was. It should also check a base past INT32_MAX, where the value path stays finite and exact.